The scheduling command-line tests build the demo school twice: one test generates a timetable, checks it and compares it with a fresh start from a copy, and a separate test analyzes the demo, generates with completion, checks, and completes again. Each test pays for its own fixture setup of the same starting database, which makes the suite slower for no extra coverage. I want one test that walks the demo school through the whole sequence (analyze, generate, reproducibility against a copy, check, generate with completion, check, and an idempotent complete) while keeping every existing assertion.

Right now the demo school is exercised by two tests in the SchedulingCli fixture. The first copies the fixture database, runs generate, expects 480 planned lessons, 6 lessons per day and a rate above 50, runs check (zero violations, warnings allowed), and finally generates the copy and compares Lessons(db) with Lessons(copy). The second test starts from a fresh fixture, expects analyze to print exactly "blocking: 0, warnings: 0", then runs generate with --complete and --seed 5, checks that the timetable is clean, and shows that a further complete changes nothing. Both start from the same demo database, so the setup runs twice for one story.

I'll fold the second test into the first and rename it to say what it now covers: analyze, generate, check and complete the demo school. The order inside the merged test matters. Analyze has to come first, while the database is still untouched, because its expected output was written against the fresh demo and I can't be sure a generated timetable leaves it unchanged. The copy comparison also has to move up. It used to sit at the very end, but now the database is regenerated with --complete afterwards, and that would break Lessons(db) == Lessons(copy). So I generate the copy right after the first generation, while both databases have had exactly one plain generate, and I put the "a fresh start gives the same timetable" message on the assertion so it still explains itself.

After the plain check, which still tolerates warnings because the generation only looks at the course's marks and may put lessons in the teachers' "不排" cells, the test runs generate with --complete and --seed 5 on the same database. One thing is different from before: that database already holds a generated timetable, where the old test started from an empty one. I expect generate to start over and not build on existing lessons. The fresh-start comparison suggests this, but it still needs a look, because the later assertions depend on it: "missing lessons: 0", the last line "completion: 100%", and a check that ends with exactly "violations: 0, warnings: 0".

The idempotence tail stays as it was. I snapshot Lessons(db), run complete, expect "placed lessons: 0\nmoved lessons: 0\nremoved lessons: 0\n" in the output and a last line of "completion: 100%", and require the lessons to be unchanged. The variable run is now declared by the analyze call and reassigned for each later command, so the first generate becomes an assignment.

Elsewhere in the project, the start-up tests are being trimmed as well. The fork-based test that tried to open a database another copy holds is dropped, with a note that such a database is refused like any file that does not open. The start-up case table gains an explicit flag saying whether each case should open. That is separate from this file, but it comes from the same effort to make the suite cheaper and more direct.

The merged test should still pin down everything the two tests checked: a clean analysis of the fresh demo, the planned-lesson count and default lessons per day, a reproducible timetable on a fresh copy, a check with no violations after plain generation, a full and warning-free timetable after completing generation with a fixed seed, and a complete that leaves a complete timetable alone.